In the plug-in, the reverb's long convolution partitions are computed inside the real-time host's process call. Some short blocks then carry a lot of work and can run past their deadline. The plug-in should move work that is due only later off those blocks, and the output must not change. The player and the command line should keep doing all the work inside the call.

Today Engine::rebuildFor builds a module under buildMutex_ and swaps it in under the processing lock. Nothing tells the new module that it may run deferred work on its own threads. EffectModule is gaining a setBackgroundWork hook for this, and ModalReverb forwards it to each ear's convolver. The engine needs to remember the choice so that every module it builds from then on gets it, including rebuilds that replace the module.

I'll store a backgroundWork_ flag, written in setBackgroundWork under buildMutex_. In rebuildFor I'll apply it to the freshly built module while still holding that mutex and before the swap. Turning it on may allocate and start threads, and that work should stay out of the processing lock. The setting covers modules built from then on, so the module already in place is left alone. A null module is skipped. The plug-in turns the setting on before buildModule.

A test should check that a rebuilt module receives the flag and that the output matches with the setting on and off.